On a server whose socket tables are long, an agent page that opens several connections at once through the window's tunnel sometimes gets a request refused, and the tunnel can be marked refused. The proof reads the kernel's TCP tables while connections open and close, so a connection of ours can appear without its server-side peer. A missing tcp6 table, on a kernel without IPv6, also spoils the listing. Bursts of requests should all be answered and the window should stay. Strangers' sockets must still be judged, and a missing table should count as empty.

Today `socket_lines` builds one awk pass over the given tables. It prints listener rows as "L", prints each of the login account's connections to the agent port as "O" as soon as it meets one, and gathers server-side sockets at 127.0.0.1 and the port into `peer` keyed by their remote end. The END block prints the peers whose key is in `ours`. The comment admits that a table which cannot be read ends the reading there. Awk stops at a file it cannot open before its END block runs, so on a kernel without tcp6 no "P" lines come out at all.

The real cause of the refusals is that the kernel hands out /proc/net/tcp a few KiB per read while it walks the table, so one reading is no snapshot. When sshd opens the server end, or the agent closes its far end, between two chunks, the listing can show an established "O" with no "P". The judge then sees one of our connections with nothing proving where it went, and it refuses. With thousands of idle sockets in the table and bursts of new connections, this happens often enough to matter.

I considered looping until two readings agree, but that has no bound on a busy server. Always reading twice doubles the cost for nothing in the common case. So I read once more only when the first reading shows an alive connection of ours, meaning state 01 with a nonzero inode, that has no peer. The second pass uses getline over ARGV from the END block, and the row handling moves into a `take` function so both passes share it. The second pass only refreshes the "O" rows already known from the first, keeping their first-seen order in `ours[]`. A connection that is gone by then has ended and carries nothing more, so it is dropped. Peers from both readings are kept and deduplicated through `listed`, so a stranger's socket seen in either reading is still judged. New connections that appear only in the second reading are ignored; they belong to a later proof. Listener rows stay as the first reading shows them. Because the fields now arrive as function arguments, the uid check compares both sides as strings.

For missing tables, the shell keeps only the readable ones in "$@" before it calls awk. If none are readable, awk would read standard input, and that stdin carries the proof command's questions. So awk's stdin comes from /dev/null. Errors still go to /dev/null, and the reread loop skips the header line and TIME_WAIT and listener rows, just as the first pass does.

The header comment describing the listing also needs to explain the reread and the empty-table rule. The judge's side probably needs no change, since the line forms "L", "O" and "P" stay the same, but that still needs a look.

Tests should run the exact proof command against fake tables in a private mount namespace. A FIFO serving one content to the first reader and another to every later reader pins down several cases: a peer that appears only on rereading, an "O" that vanishes, a stranger's peer seen only in the first reading, and a missing tcp6. A live test should pad the tables with about a thousand idle loopback pairs, send bursts of requests through the window, and expect every one answered and the tunnel not refused.